Freeing a channel that is still connected to a capture card, and still recording, should leave no trace of it in that card's channel list, even if it was connected more than once, and its recording should end properly. Other channels on the card must be unaffected.

The existing test ConnectAppendsAndDisconnectRemovesTheLastEntryOnly pins down that connect appends and disconnect removes only the last entry. A channel connected twice and then destroyed could therefore leave a pointer in the card's channellist if destruction only does the equivalent of one disconnect. The capture side could then call into freed memory. A recording that is still open when the channel dies also needs to be closed rather than left half-written. I still need to check what the TChannel destructor does today. Either way, it should remove every entry for this channel from its card and stop the recording itself, without changing how disconnect behaves.

The test I want builds the awkward case. Ch is connected to the card, then another channel is connected to the same card, then ch is connected a second time, starts recording and receives 100 samples, and then it is reset. The card's channellist must then hold exactly the other channel. After draining the queue, there must be exactly one descriptor, and its state must be DESC_FINAL. That proves the recording was finished and not dropped or duplicated.